The PackBits and ThunderScan strip decoders are being renamed in the shared TIFF codec header, and every caller has to follow. The codec fuzz harness still calls them by their old names, so it will no longer build. The harness needs to keep exercising both decoders, with the same inputs and the same checks, under the new names.

The harness picks a decoder by switching on `codec`. Case 0 calls the PackBits decoder with the input, the output buffer and `&produced`. The default case calls the ThunderScan decoder with width, rows and rowBytes. Those two declarations are being renamed to `UnpackTiffPackBits` and `DecodeThunderScanStrip`. Their parameter lists stay exactly as they are. So the only fix needed here is the called name in those two cases, with the arguments passed in the same order.

I could leave the old names in the header as aliases. That would let callers keep working untouched, but it would leave two names for one routine, and the driver and the unit tests are moving to the new names anyway. The LZW, Deflate and SGILog cases keep their current names. The harness's own checks do not change: it aborts if `produced` exceeds the buffer, or if the result is anything other than ok, incomplete, refused or no-memory. Since behaviour does not change, the real check is that the fuzz target still compiles and links. The existing PackBits and ThunderScan unit tests, which call the decoders by their new names, cover the results.